The bounce-check tests load their sample messages through a local helper with the very generic name `fixture`. That name now clashes, or soon will, with another fixture-loading helper visible in the same build. The result is ambiguous calls or a build failure, and a reader cannot tell from a call which fixture directory is being read. The tests need to keep building next to other tests with similar helpers, and it should be clear at each call that the message comes from the bounce samples. The tests' behaviour and the data they load must stay exactly as they are.

The test file has a helper in an anonymous namespace. It takes a file name, opens it read-only from the `bounces/` subdirectory under `PELLIMORE_FIXTURES_DIR`, and returns its bytes. Several tests call it. `returnedMailFamilies` uses it for each data row's file. `forgedReturnedMailRecordsNothing` uses it for the `arf-14.eml` cases, both plain and wrapped in `answering`. `recallOnRealReturnedMailAnsweringOurs` uses it for each case file it does not skip as unsent, and `otherProgramsFlaggedMailSurvives` uses it for `lhost-qmail-01.eml`.

The anonymous namespace gives the helper internal linkage, so it cannot collide at link time. It does not help when another declaration called `fixture` is visible in the same translation unit. That could be a shared test header or a unity build that merges test sources, and I still need to check which one applies here. In that case an unqualified call becomes ambiguous or resolves to the wrong function. The bare name also hides that it always reads from the bounces directory.

I could wrap the helper in a named namespace, or qualify each call so the anonymous one is picked. Both keep a name that says nothing and make every call longer. Renaming it to `bounceFixture` fixes the clash and names the directory it reads at the same time. The signature, the path building, and the handling when the file will not open all stay as they are. Only the name changes.

Every call site in this file has to move to the new name. I will search the whole file for leftover uses of the old name, including any I have not listed, so nothing still binds to an outside `fixture` and quietly reads from the wrong directory. It is also worth checking whether other test files copied the same helper pattern and need the same treatment. No new test is needed. The proof is that the file builds next to the other helper and that the existing bounce tests load the same files and pass as before.